The scaling benchmark for large playlists covers only XPL files. It checks whether saving and loading a kept playlist of 1,000,000 entries costs about ten times as much as one of 100,000. PLS playlist files are often large too, and nothing tells us whether loading them stays linear in the number of entries. I'd like the benchmark to also load a PLS file of the same sizes, through the same batched path into a watched playlist, and report the same per-entry ratio. That way a quadratic slowdown in the PLS reader shows up the same way an XPL one would.

Right now the benchmark fills a playlist with n entries and writes it to an in-memory buffer with a loader built from kXplFormat. LoadMs then reads that text back, in batches, into a fresh PlaylistControl that has a listener attached. Report measures the work at 100,000 and at 1,000,000 entries and turns the two timings into per_entry_ratio. SavedText and LoadMs both hardcode kXplFormat when they call MakeFormatLoader, so no other format is ever exercised.

The smallest change is to pass the format through. SavedText gets a format parameter that defaults to kXplFormat, so SaveMs stays as it is. LoadMs takes the format explicitly and uses it both for producing the source text and for the loader it times. I'd rather do this than copy LoadMs into a PLS-specific version, because the batching, the listener setup and the timing window have to stay identical across formats for the ratios to be comparable. Since LoadMs now takes two arguments, Report can't be handed a plain function pointer for it. The registered benchmarks wrap it in captureless lambdas, one for kXplFormat and one for kPlsFormat. That still works if Report takes a function pointer, because captureless lambdas convert to one, but I should check Report's signature to be sure. The new benchmark gets the same manual-time, single-iteration, millisecond registration as the existing ones, and the header comment should mention the PLS load.

A few details need care. The buffer path stays "/music/kept.xpl" even for PLS. I need to check whether the PLS loader looks at the stream name or extension; I expect it just reads the stream, but that should be confirmed. I also need to know that kPlsFormat is declared wherever kXplFormat comes from, and that the PLS writer can produce a file of 1,000,000 entries at all. PLS numbers its entries (File1, File2, …), so a reader that does linear lookups by index could be quadratic, which is exactly what this benchmark should expose. The PLS text is generated outside the timed region, so the ratio measures reading and adding only.

What the benchmark should establish is that the PLS load reports a per_entry_ratio near 1, like XPL, and that the existing save and XPL load numbers don't change.